The report printing test that presses Alt+P in the report viewer and checks the PDF it writes is fragile and hard to read. It waits fixed times for the viewer and for printing to finish. It finds and confirms the printer settings dialog with a hand-rolled timer loop. It also repeats viewer setup that other viewer tests need too. On a slow or busy machine it can fail or hang for no real reason. I want the test to wait for what actually happens, share the common viewer setup, and keep checking the same things: the PDF exists and has several pages with the headers repeated.

The fixture currently does everything itself. It opens the messages, creates and sets StdPrnFntSize to 8, builds a 1000 by 700 main window and publishes it as oMainDlg. It writes the PDF printer into the INI, and hooks both the message box (always answering 1) and the file dialog, which returns the `pdf` member. The test opens the report through VIEWQRFREPORT inside an OPENFILE proc scope. It grabs the app window, sleeps with settle(100), and casts it to QRFDialog. Then it starts a 20 ms QTimer chain that, for up to 500 ticks, looks for a PrinterDialog on the desktop whose OkBtn has the input focus and clicks its middle. Finally it types 327760 (Alt+P) into ReportArea and sleeps settle(300) before asserting on the file.

The fixed sleeps are the core problem. Nothing guarantees the viewer is up after 100 ms or that the print job has written the PDF after 300 ms, so the test either wastes time or flakes. The polling loop has its own trap. It captures `ticks` by reference from the test's stack, and if the dialog never shows, the chain keeps firing after the test body has returned, touching a dead variable. Nothing tells it to stop once the test is done with it.

Other test files are moving to condition-based waiting with uitest::waitFor, uitest::idle and drivers that carry an `over` flag. I want the same shape here. Instead of keeping a one-off fixture, I'll derive ReportPrinting from a shared viewertest::ViewerTest. That fixture probably takes over the main window, messages, printer font size, file dialog hook and viewer teardown that other viewer tests would otherwise copy. ReportPrinting keeps only what is special to it: the INI entry naming the PDF printer and the message box hook. Its TearDown calls ViewerTest::TearDown before restoring the message box hook. The report is opened with `open(form, "Stock")`, and the dialog is reached through `q()` rather than a cast. The file name is handed to the dialog through `fileAnswers`, so no `pdf` member is needed. The printer dialog gets a reusable helper, okThePrinterDialog, that still clicks OK only once the button has the focus, which is what a user would do. Alt+P goes through `key`, which should wait for the viewer to finish handling it instead of sleeping.

I considered keeping the local timer and just capturing `ticks` by value. That would fix the dangling reference but leave the fixed sleeps and the copied setup. Every other viewer print test would also have to write the same loop again.

Edge cases matter around the end of the driver. Once Alt+P has returned, I set `printerDialog->over = true` so the helper stops looking even if it never found the dialog. The PDF assertion then decides the result. The helper's giving up is probably reported separately, as in the other tests. I need to check that ViewerTest's file dialog hook answers from `fileAnswers` in order. I also need it to destroy a viewer that is still open, because that cleanup leaves this file. And the INI write must still happen after the base SetUp, because the viewer reads the printer from there.

The test should still pin down the same outcomes. The viewer opens as a QRFDialog. Alt+P produces the named PDF. The PDF has at least 3 pages, and the page content checks that follow stay unchanged. It should do this without any fixed delay deciding pass or fail.